When an episode is downloaded while it plays, its row stops being treated as the playing one. The download puts the file's path where the row's address was, so the list no longer shows the playing mark on it. When the episode finishes, only the address is recorded as heard, so the book folder's progress, which counts the downloaded files, does not move forward. The row that opened should stay marked as playing however its address changes. Finishing it should mark both its address and its downloaded file as heard, so the progress is right.

Today playing_row looks up the row whose address cell equals player_->URL(). show_listening_marks does the same comparison inline for every row. This only works while the address cell never changes. A download replaces the cell with the file's path, and from then on no row matches the URL and the playing mark disappears. On episode_heard the ListeningControl records the URL it played, and nothing ties that to the file on disk. The folder progress counts files, so it never sees the episode as heard.

My fix is to remember the row itself rather than its text. The model already hands out stable ids through row_id and row_of. In on_episode_opening I look the row up by URL one time, while the address still matches, and keep its id in opened_row_id_, using 0 when no row matches. I move the URL lookup into row_with_episode. playing_row then asks for row_of(opened_row_id_) first and falls back to the URL only when that row is gone, for example in a list rebuilt since the episode opened. show_listening_marks calls playing_row once, and only when the player is active, and compares row indexes. This is cheaper, and it treats the loop's check and playing_row as the same question. I could have kept a list of file paths matched to URLs instead, but that is more bookkeeping, and the row id already survives the change of address.

For heard marks I add mark_episode_file_heard and connect it to episode_heard before the display is refreshed. It finds the opened row and marks its current address as heard. It also marks the path that downloaded_file_path builds from the row's book save folder, its title and the row's label, then saves. The file does not need to exist yet. If the download finishes later, the path is already marked. If the opened row has left the list, I do nothing. The header needs the new member, the declarations and <cstdint>.

A test should open an episode and then change its row's address to a file path, and check that the row still shows as playing. Another test should finish the episode and check that listening() reports the downloaded_file_path for that row as heard, and that the folder progress counts it. A third should rebuild the list and check that the URL fallback still finds the row.